The undo history groups two kinds of record wrongly. A recorded playback's first step merges into whatever group came before it, so one undo takes back the playback together with the earlier edit. A client procedure, such as the modified-state object a buffer records on load or save, usually lands in a group of its own. Undo then does nothing visible, and undoing every edit no longer returns the buffer to its unmodified state. A playback should undo as one group of its own, and client procedures should travel with the edits they belong to.

At present `Joins` returns true at once whenever `FPlayback` is non-zero. That covers the very first record of a playback, which therefore joins the group left over from before the playback started. With a normal edit followed by a playback, one undo removes both. I need to know when a playback has recorded nothing yet. I'll add a flag that `BeginPlayback` sets on the outermost call only, and that the first real change clears. During playback, `Joins` then answers true only when that flag is clear and the history is not empty. The existing playback test should gain an earlier insert and expect three groups, where it now expects two.

Client records go through the same path as changes in the current code. They open a step, set `FStarted` and clear `FFresh`. They join only when the step state allows it, so after a `StartGroup` or at the start of the history they get a fresh group. Undoing such a group restores no text, so the user sees an undo that does nothing. Worse, the procedure tied to loading no longer runs together with undoing the first edit. I don't want to special-case buffers here. The rule belongs in the history: a client-only last group is joined by whatever comes next. A client record joins the change before it even across a started group, unless the kind is `ugGroupWithNone`. A client record must also not open a step or disturb `FStarted`/`FFresh`, so the next real change groups exactly as it would have without it.

This needs a helper that scans the last group for anything other than `ukClient`. `CanUndo` must report false for a client-only group, and `TakeUndoGroup` should test `CanUndo()` rather than emptiness. That has a knock-on effect: the buffer's `ForgetHistory` uses `CanUndo() || CanRedo()` to decide whether to clear. It would leave a stale client-only history behind, so it needs a plain emptiness check instead.

A test should pin down several things. A lone client record is not undoable and `TakeUndoGroup` returns nothing. A later insert absorbs it. A client recorded after a `StartGroup` joins that insert rather than the next one. So the final undo yields only the last insert, and the one before yields both clients and the first insert, newest first, leaving nothing to undo.